The UI tests each carry their own copy of the helper that finds a named child widget and stops the run if it is missing, and some tests still look children up unchecked or save screenshots ad hoc. I want one shared version used everywhere, so a missing widget fails loudly by name and captures behave the same in every test.

This test file for TDlgOpciones keeps a private Hijo template that takes a const char* name, calls findChild and ends the program with qFatal naming the child if it is absent. The TDlgEtiqueta test has an almost identical copy taking a QString. Other tests call findChild directly and would dereference a null pointer on a renamed widget. I'm moving Hijo into the shared PruebaVentana.h header with the QString signature. Existing calls here pass string literals, which convert to QString, so I can drop the local copy and include the header without changing the callers.

The same header gets Capturar, which keeps a window shown if it was already visible instead of always hiding it. The dialog, TFrmCalculo, Excel and filter tests switch to these helpers. Nothing new needs testing: the existing tests compiling against the shared helper and passing is the check.